The table of exact powers of ten near the rounding helper does not match the layout the project's code formatter produces. A format check over the source tree would probably flag it. The file should pass that check, with the table's values and behaviour left exactly as they are.

The constexpr array double_tens holds the 23 exactly representable powers of ten, 1e0 through 1e22. double_scaled_integer relies on them and refuses any q outside the range -22 to 22. The braced initializer starts on its own line after the declaration, with twelve entries on the first row and eleven on the second. The formatter probably wants the list to open on the declaration line and continue in columns aligned under the opening brace, which gives three rows of eight, eight and seven. The code is correct; only the layout differs from the tool's output.

I will take the formatter's layout rather than arranging it by hand, so that later runs leave it alone. The count, order and values of the entries must stay exactly the same, because the bound of 22 in double_scaled_integer depends on there being 23 of them. No other code depends on the layout. No new test is needed, since the compiled result does not change. The existing tests of the exact-integer fallback, together with a clean format check, are enough to confirm this.